Dealing a chosen layout of cards is awkward and error-prone. Callers must build an array of 8-bit seats and cast every value. A bad layout only reports a bare "Distribuzione non valida", with no hint of what is wrong. The chosen deal and the shuffled deal each reset the game state separately, so they can drift apart. Before the first deal, asking for the points or dealt cards of seat -1 gives meaningless answers. I want a plain `DistribuisciMani` taking ordinary ints, with clear error messages and the same post-deal state as a shuffle. Queries for out-of-range seats should return empty results.

Today `Distribuisci` shuffles `possessore` and then copies it into `distribuzione`. It resets `numeroGiocate`, `chiamata`, `briscola` and `chiamante`, and refills `inLicitazione`. `DistribuisciCome` takes an `std::array<std::int8_t, 40>`. It checks that every seat is 0..4 and that each seat has eight cards, then resets the per-card arrays. It assigns the array to both `possessore` and `distribuzione` and repeats the same reset tail by hand. The two tails are copies, so any future field added to the reset has to be remembered twice. The 8-bit parameter also makes every caller `static_cast` its seat numbers. A wrong value such as a wide int would wrap silently in the caller's cast before the check ever sees it.

I'll replace it with `DistribuisciMani(const std::array<int, 40>& seggioPerCarta)`. It validates the full int range before touching anything, so a failed call still changes nothing. The bad-seat error will name the seat via `std::to_string`, which needs the string and `Errore` headers. The count error will say every player must have eight cards. Only after validation does it write `possessore` card by card, narrowing each seat that is now known to be 0..4. Then it calls a private `IniziaPartitaDistribuita`, which holds the shared tail starting with `distribuzione = possessore`; `Distribuisci` calls it too. I prefer that to having the chosen deal call `Distribuisci`, because the shuffle must not run. The helper is the only place where "a deal has happened" is defined. The test fixtures that built int8 arrays and called `DistribuisciCome` have to switch to int arrays and the new name.

The constructor fills `possessore` with -1, and `inMano` and `inTavola` are value-initialised to zero. So before any deal, `PuntiGiocatore(-1)` matches every card as taken by seat -1 and sums the whole deck. `CartaDistribuita(-1, k)` can likewise find cards for a nonexistent seat. Both will return zero or `CartaIndefinita` for any seat outside 0..4. I'm also dropping `sequenza.fill(-1)` from the constructor in favour of value-initialising it in the class. That changes its start value to 0, so I still need to check that nothing reads `sequenza` before a deal resets it. The chosen deal sets it to -1 per card; the shuffle path needs a look.

Tests should cover the following. A seat of -1 or 5 throws a message naming that seat. Seven cards for one seat throws the eight-cards message. After either throw, the registro is unchanged. A chosen deal leaves the same bidding and play state as a shuffle. On a fresh registro, points for seat -1 are 0 and `CartaDistribuita(-1, 0)` is `CartaIndefinita`.